Spot lamps' light beams need a per-build drawing step, like the main bases and switch glows already have. The Direct3D-style build should draw them additively in their colour. The software build cannot show them, so it needs an entry that does nothing, or it will not link.

This file holds the software build's versions of the world-object drawing calls whose device state each build handles itself. Today it draws main bases and switch glows, the latter with gRenderState saved and restored around the model. Weather is stubbed out with empty functions such as renderRainDrops and renderSnowFlakes. The Direct3D-style build is gaining a drawSpotBeam(const SpotBeam&, uint32_t colour, bool effectsPass) that draws the beam additively with flat shading and the constant colour. Shared code will probably call it, so the software build must supply the same symbol.

This renderer does not show beams, so the simplest fit is an empty body, following the weather stubs. Writing a software additive path is beyond this task. I need to include battlefield/animated_obstacles.h for SpotBeam, and update the header comment to mention beams. The test to pin down: the software build links, and scenes with spot lamps render with no beams and no error.